Several windows were designed taller than a 1366×768 laptop screen, among them the big-screen message window, the raffle window, the poster designer, the bingo manual entry window and the audience screen when it first shows. On such a screen they can spill past the free area, so their title bars or buttons end up out of reach. Each of them should fit the free area of its screen, title bar and borders included, whatever frame the window manager draws. The fitting should also hold up when the window manager has not yet reported its frame.

TFrmMsgEcr::showEvent takes the window's QScreen and passes its availableGeometry to fitToScreen. fitToScreen then works out the frame margins itself, from the gap between geometry() and frameGeometry(). When that gap is null, which happens before the window manager has framed the window, it assumes a guess of 4, 30, 4, 8. It shrinks the available size by that frame, bounds kDesignSize to what is left, sizes the message lines to suit, resizes, and centres the framed rectangle by hand.

The raffle window, the audience screen and others now need the same fitting: free area, frame estimate, client room and centring. I don't want a private copy of the frame guess in each window, so I'm moving the logic into a shared shell/window_placement header. TFrmMsgEcr keeps its own fitToScreen, because it also has to shrink its line heights, which is specific to this window. It asks the shared code for the screen's free area, the client room inside it and the centring of the frame. That also removes its QScreen include.

The early return for spontaneous shows stays as it is, so a restore from minimised does not refit. If the free area comes back empty, I skip fitting entirely rather than size the window to nothing. The frame estimate before framing is the part that goes wrong, so the new test runs under a real window manager. It opens each tall window and checks that its frame ends up inside the primary screen's available geometry. The manual entry test also gains a 1366×728 second screen to check that the window size stays put there.